When desktop monitoring runs on a machine with no systemd timer for the scheduled scan, that scan never runs. Scheduled scans should still happen while monitoring is active, report their progress to the user, and stop when monitoring ends.

Today start_monitoring sets up the monitoring session and tray callbacks, catches interrupts and hands control to frontend.run_tray. Nothing in that path triggers a scheduled scan. On systems where a systemd timer drives the schedule that is fine, but elsewhere the schedule is never honoured. The monitoring process is already long-lived, so it is the natural host for that work. I plan to start a schedule runner there with engine::current() and a callback that forwards each progress line to say. I keep the returned handle in a local, so its lifetime ends when start_monitoring returns. That matches the monitoring lifetime without adding more teardown to the stop callbacks.

The runner has to do nothing when a systemd timer already covers the schedule, or scans would run twice. That check probably belongs inside schedule::start_runner, which still needs a look. A test should pin down three things: the runner starts only when no timer is present, its output reaches say, and it stops when the function returns, including the tray-unavailable path.